Text typed into a grid cell that cp1250 cannot encode, such as Cyrillic, "ñ" or emoji, is written to the database as "?" with no warning, so data is quietly lost. The edit should instead be turned down, telling the user which characters cannot be stored. Characters cp1250 has an equivalent for, like a minus sign or thin space, should be stored as that equivalent.

In DatasetModel::setData, numeric fields are parsed and rejected when invalid. Text fields go straight to ds_->store, and the connection then encodes them to cp1250, so anything outside the code page becomes "?". The connection is getting a guard that refuses such statements on writes. If I relied on that guard alone, though, a grid edit would only fail deep inside store, after a whole statement has been built. That path would not emit editRejected for the cell.

So for FieldKind::Text I first pass the value through core::storableCp1250, which folds composed accents, special spaces, dashes and invisible characters into what cp1250 can hold. Then I ask core::unstorableCp1250 for whatever is left. If anything remains, I build an UnstorableText and do what the numeric branch does. If there is no storeError callback I throw it. Otherwise I hand it to storeError, emit editRejected and return false. If nothing remains, the normalized text is what gets stored. A test should check two cases. A value like "Борщ" is rejected with those four characters named and leaves the row unchanged. A value like "−5 kg" is stored as "-5 kg".